The sheet canvas draws every element image through the image list, which costs two device contexts and two bitmaps per image. The sheet should composite the scheme images itself, without going through the list, and the pixels must match exactly what the image list would draw.

Today TCustomSheetCanvas::DrawImage hands each image to ImageList_Draw on the canvas bitmap's handle with ILD_TRANSPARENT. The list goes through its own device contexts and bitmaps for every image. TSchemeImages already keeps the strip pixels in FStrips for the greyed copies, so it can also keep a TBitmap32 atlas with the images side by side in list order. Each pixel is premultiplied, rounding down, and AddStrip grows the atlas only when the list accepts the strip. It takes just the whole images the list took, counted by Count() times Width(), and fills rows below the strip's height with zero. The canvas then blends each pixel over the target per channel, rounding the back's share, the way the list does. It clips to FBitmap's ClipRect and honours FOrigin. An index outside 0..Count()-1 draws nothing.

A test should compare every image of all three lists, plus a greyed copy, against ImageList_Draw, pixel for pixel. It should cover white, black and patterned backgrounds, and origins that cut images at either side.